The preview window tests have two short cases that each build the same fixture: one checks that only a new width lays the text out again, the other checks rolling up and resizing within limits. The clipboard viewer tests have the same kind of split. Each case pays for its own setup, so the suite runs slower than it should. Fold these related checks together while keeping every assertion.

In the preview window file, OnlyANewWidthLaysTheTextOutAgain shows a card, lets it settle, and checks two things: that the repaint count rises by exactly one, and that the image width equals the width of picSalida scaled by its devicePixelRatioF. RollsUpAndResizesWithinItsLimits then starts fresh from another fixture. It resizes the window to 400×300, and a right click at {100, 10} rolls the window up and then down again (Minimizada, height back to 300). After that it drags the grip toward the minimum size. Nothing in the second test needs a clean window, because it sets its own size with an explicit resize(400, 300). So I can put its body at the end of the first test and drop one fixture setup. I'll rename the merged test to OnlyANewWidthLaysOutAgainRollsUpAndResizesWithinItsLimits, so a failure still says which behaviour broke. The old comment about the grip becomes one comment that covers the roll-up and the grip.

One risk is that the repaint counter and the image size left over from the first part could change how the roll-up behaves. The later checks compare only height, Minimizada, grip visibility and grip geometry, so they should be unaffected. The clipboard viewer file gets the same change: its docking and main-window-query assertions move to the end of the scroll-bar picture test.